A simulation run's results window only shows the raw output text, the grid and the log, so you can't see how each method behaves as records finish. The window should get a plot page with one series per active method, filling in live as each record completes.

Today tDesktopSimHost pushes every output line to the text editor's document in AppendOutput, and that is its only consumer. The output lines already carry the per-record results for each method, so a plot only has to observe the same stream. It doesn't need a separate data path out of the simulation core. I give the host an optional plot view and forward every line to it alongside the text editor. It is held in a QPointer like the other widgets, so a closed results window simply stops receiving lines. The constructor parameter defaults to nullptr, which leaves other callers unaffected.

The results window needs the plot tab. It stays hidden for analysis and is shown for simulation runs. The launcher resets the plot with the delimiter, alpha level and file name before handing it to the host. A test should check that the plot page is shown and holds one series per active method, with the method names in order. Each series should have one point per record.